The test image builder can only make double-density floppies: it always puts the root at block 880 and the bitmap at 881, and starts allocating at 882. The inspector and scoring code now handle high-density disks, so tests need to build 3520-block images laid out as real high-density disks, with the root at block 1760.

Today the builder hard-codes the root block constant and a bitmap block of 881. The constructor writes the boot block's root pointer, the root's bitmap page and the used-block set from those constants. Options::firstFree defaults to 882, and so does nextFree_. With blocks = 3520 the image gets the right size, but its root still sits at 880, not mid-disk. That does not match what the geometry code expects for a high-density disk. I'll have the builder ask the geometry helper, GeometryOfBlocks(options_.blocks), for the root block, put the bitmap one block after it, and store both in members root_ and bitmap_. I'll also add a Root() accessor so tests don't have to repeat the 880/1760 rule.

firstFree can't keep a fixed default, so 0 will mean "right after the bitmap". A test that passes an explicit value still gets that value. Build() should guard and write the bitmap at bitmap_ rather than at the constant. On a 3520-block disk the bitmap loop stops at long 127 of the one bitmap page, which covers 4064 blocks starting at block 2. That is enough. A test should check that a 3520-block image has the root at 1760 with a valid checksum and that the volume name reads back. It should also check that a default 1760-block image is unchanged.